When a book is renamed and, in the same run, the program's notes (hinterlassen.txt) are removed from outside and the renamed booking file is zeroed or deleted, the exit drops the snapshot copies that still sit under the book's former name. Those copies hold the book's only whole bookings. What is wanted is that the exit keeps them aside for the renamed book, and that its next opening names that folder. Otherwise the user loses bookings the program could have saved.

When a book is renamed, buchdateienUmbenennen records each former file as removed by the program. The link from the former name to the new one probably lives only in the notes. Once the notes are gone, the exit sees snapshot copies under the former name, such as Urlaub_db.dat, with no live file behind them. It likely treats them as left over from a removal and drops them. So the renamed book's damaged or missing file has nothing set aside.

I plan to keep the pairs of names in memory for the run, in a new list umbenanntImLauf on GemeinsamerZustand, appended right after each successful rename. The catch branch, where the rename is undone, adds nothing. With that list, the exit code can map a copy under the former name to the new name, even when the notes no longer say so. I prefer this to re-reading or rebuilding the notes, because removing them from outside is exactly the case at hand. The exit path that decides what to keep still needs a look, so that it consults this list when the notes are absent. A random-walk seed for this case joins gefundeneSaaten.

The test should cover both a zeroed file (the first 300 bytes kept, the rest nulls) and a removed file. It should check that nothing is kept under Urlaub and one folder is kept under Reise. The next run should name that folder once, and its Reise_db.dat should equal the original bookings. No unexpected message box should appear.